Fitting label text onto a label only works inside the pass-one (Durchgang) print code. There, text that is too wide is set in a smaller font and, if still too wide, cut short with "…". Other label prints need the same behaviour so their text stays on the label and clear of the next label. The fitting logic should live in the shared report utilities so every label print behaves the same way.

Today the pass-one form carries its own private helpers in an anonymous namespace, einpassen and zeile, along with the constants kKleinste and kAbstand. einpassen returns the text unchanged when the width is not positive or the text already fits. Otherwise it shrinks the font to FontSizeToFit's result, but never below the minimum. If the text still overflows, it trims the text and appends an ellipsis, chopping one character, or the old ellipsis plus one character when the text ends with one, and it stops at a single character. zeile wraps this with PushFont/PopFont. When centred, it fits the text to twice the smaller distance from x to the section edges, less the gap; otherwise it fits to the right edge less the gap. It then starts a new line. Because all of this is private, other label prints cannot reuse it.

I am moving the helpers into the shared report utilities as EtikettEinpassen and EtikettZeile, with their constants declared in the header. I am keeping the behaviour identical rather than rewriting it. The pass-one file then calls the shared versions and keeps kAbstand only as an alias. Tests should pin down three things: the text comes back unchanged when it fits, the font never goes below the minimum, and shortening ends with exactly one "…".